The document writes the "last file read" setting from inside its loader, so any read of a file updates it. That includes a reload of a changed file, command-line reads by tvq, and probably opens that fail after the tasks are read. The reload path currently works around this by turning profile writes off for its duration. I want the setting to change only when the user opens a file, the open succeeds and it read tasks, and to keep the full path.

Right now `LoadTasks` ends by writing the archive file's full path into the "Recent File List"/"File_tvq" profile entry. Any caller of `OnOpenDocument` therefore changes what the window reopens and what tvq remind falls back to. `CDocument::ReloadFromFile` only avoids this by saving `IsProfileWritable`, switching writes off around the fresh document's open, and restoring it. Readers outside the window would need the same trick. A write in the middle of a load also fires even if `OnOpenDocument` fails later. The cause is that the loader decides, when only the caller knows whether this read is a user's open.

So I split it. `LoadTasks` only remembers the path in a member, `m_strReadFile`. An `OnOpenDocument` override clears it before delegating and again on failure. A const `RecordLastReadFile` writes the setting only when an app exists and the member is non-empty. A load that read nothing, such as an empty file that probably never reaches `LoadTasks`, leaves the setting alone. The program's open flow must call `RecordLastReadFile` after a successful open, and I still need to look at where that happens. With that in place, the reload's writability toggling in `CDocument` can go. I move the section and entry names into the class as public constants so tests and the Qt-side settings helpers share one spelling. I also drop the `OnNewDocument` override, which only forwarded to the base.

Tests should open through a helper that mirrors the program flow. They should pin that a relative path is recorded in full, a failed or empty load leaves the sentinel untouched, and a reload does not rewrite the setting.